When the trade detail grid in the intraday chart first appears, its title row can be painted with the form's default column widths. A title such as 买卖性质 or 成交价 is then drawn into a cell too narrow for it and shows clipped. Only on a later repaint do the columns reach their proper widths. This shows up most in the futures layout with seven columns. Every title should stand whole from the grid's very first painting. That matters because the first view is what the user reads, and the test suite checks that the titles appear whole in that first painting.

At present the column widths are worked out only inside DrawGrid1DrawCell, when it paints a title cell. It measures "时" in the canvas font and derives a share of the free client width: for seven columns it subtracts 162 and 17 character widths and divides by 7, and for fewer columns it subtracts 114 and 9 widths and divides by the column count. Each width is the title's text width plus that share, capped at 30, plus 16. The share is dropped when it is below 1. The column is then resized on the spot. The trouble is that the grid has already placed this painting's cells at the old widths, so the title is written into the narrow rectangle it was given. The correct width takes effect only on the next paint.

My fix is to move the computation into its own method, SizeDetailColumns, that sizes all columns at once and reports whether any width changed. I call it from SetupDetailGrid after ColCount is set, and from UpdateGridRows, so the widths are right before the grid ever paints. I keep a call in the title painter as a fallback in case the client width changed since then. If it reports a change, I invalidate the grid so it paints again at the new widths instead of leaving a clipped title behind. Sizing only in the painter cannot work, because the rectangle has already been fixed by the time it runs.

Measurement must use the grid's own font, so I assign DrawGrid1->Font to the canvas first. Otherwise a canvas left with some other font would give different widths. I clamp the loop to at most seven columns because kColumnTitles has seven entries. The division by the column count keeps its guard of std::max(cols, 1). The method also needs a declaration in the header.

A test should open a futures contract in the tick view and check, before any explicit repaint, that each column is at least its title's width plus 16 in the grid font. It should then record the painter's text output for row 0 and confirm that each title is written exactly once and whole.